When a second copy of the program starts and finds that another copy already holds the single-instance lock, it just gives way and the user sees nothing. The running window stays hidden or behind other windows, so launching again seems to do nothing. The later copy should ask the running copy to show its window, and it must never hang while asking. This should hold even if the holder is stuck, if a killed copy left something behind, or if the holder has since ended.

Today the lock code opens a `kulbo.lock` in each usable place and flocks it. A copy that wins holds the descriptors, and a copy that loses only learns that the lock is held elsewhere. There is no channel between the two. To let a later copy ask the holder to show itself, I'll put a Unix socket beside each lock. That way the places that are already checked for ownership also decide where the holder listens and where the later copy knocks. I don't want a new location scheme.

The connection itself is the request. Nothing is written and nothing is read back, so a holder that is hung costs the asker nothing. Either the connection sits in the listen backlog, or, once the backlog is full, connect fails at once on a non-blocking socket. A reply-based protocol would need timeouts, and that is exactly the waiting I want to avoid.

The holder must record which folders it locked, so it can bind a listener in each one. Because it holds the lock there, any socket file already at that path is left by a killed copy, and it can be unlinked before binding. Paths too long for `sun_path` are skipped. Listeners are non-blocking and close along with the lock. The backend class probably needs access to its lock to wire this into the event loop.

The test should cover these cases:
- a socket left by an earlier, dropped lock is replaced;
- both the runtime place and the temporary place listen;
- with nothing asked, no request is taken;
- one ask is received;
- 100 asks to a holder that never accepts finish well under a second, and then report failure because every queue is full;
- after the holder is gone, asking fails.